The handle-taking synchronization calls (SetEvent, ResetEvent, ReleaseMutex, ReleaseSemaphore and GetExitCodeThread) each repeat the same five-line block: look up the handle as the expected object kind and, when that fails, set ERROR_INVALID_HANDLE and return FALSE. The copies add noise, and any new call of this kind has to repeat them exactly or it will report a different error. I want the "wrong or unknown handle" failure to live in one place next to the existing handle lookup, so that every such call reports it the same way. What callers observe must not change.

Each of these functions calls LookupHandleAs<T>, which returns a dynamic_pointer_cast of LookupHandle's result. A null result therefore covers two cases: the handle is unknown, or it names an object of another kind. Each function then sets ERROR_INVALID_HANDLE and returns FALSE. The logic is identical in all five places, so the repetition is the only problem. No behaviour is wrong today.

I'll add a sibling template in the header next to LookupHandleAs, called LookupHandleForCall<T>. It does the same lookup, sets ERROR_INVALID_HANDLE when the result is null, and returns the pointer. Each caller then shrinks to a lookup and a single early return of FALSE. The header needs platform/errors.h for SetLastError and the error constant. I considered putting the error-setting into LookupHandleAs itself, but that template is probably used in places that treat a null result as a normal outcome, such as probing an object's kind or wait paths, where setting the last error would be an unwanted side effect. A separate helper, documented as meant for calls that accept only one kind, keeps LookupHandleAs free of side effects.

The order of checks inside each function must stay as it is. The handle lookup still runs first. ReleaseSemaphore checks lReleaseCount <= 0 afterwards, and GetExitCodeThread checks lpExitCode afterwards. So a bad handle together with a bad argument still reports ERROR_INVALID_HANDLE, not ERROR_INVALID_PARAMETER or ERROR_NOACCESS. The lookup also still happens before WaitLock is taken, so the locking order is unchanged. ReleaseMutex keeps its own ERROR_NOT_OWNER path. The helper only sets the error on failure and leaves the last error alone on success, which matches the current code. Other handle-taking calls elsewhere probably repeat the same block too, and they still need a look to see whether they can use the helper.

The tests should pin down the observable contract. Each of the five calls should return FALSE with ERROR_INVALID_HANDLE when given a null or closed handle, and also when given a live handle of the wrong kind, for example SetEvent on a mutex or ReleaseSemaphore on an event. GetExitCodeThread with a bad handle and a null out pointer should report ERROR_INVALID_HANDLE. ReleaseSemaphore with a bad handle and a zero count should do the same.